In the media library's side panel, the saved-playlists band does not fit its contents. When playlists are saved or deleted, the band's expanded height stays the same, so it shows empty space or cuts rows off. A CD drive's band has the same trouble. Each band should be exactly as tall as its buttons, and it should update after every addition and every deletion, so the panel looks tidy.

Right now createPlaylistsButton builds a row with an open button and a delete button, then inserts it into PlaylistsBand in name order. Nothing sets the height of the band's parent widget, so the band's size does not follow how many rows it holds. The delete handler removes the file and calls deleteLater on the row. That deletion is deferred, so anything that counts the layout's children during the click would still count the dying row. Instead of counting widgets, I'll keep a count of rows in a PlaylistButtons member. I'll raise it when a row is inserted and lower it in the delete lambda, which now needs to capture this. A helper then sets the parent's fixed height from ButtonBandHeight(PlaylistButtons). I'll also hide the row right away so it disappears visually before it is deleted. loadPlaylistButtons should size the band once before the loop, so that with no playlists it still gets the empty-band height. AddCdDriveBand just gets a fixed CdDriveBandHeight, because that band is only its head.

Re-saving a playlist with an existing name is an edge case. The counter must not grow then. I should check that the save path doesn't call createPlaylistsButton again for a replaced file. The test should check band heights step by step through saves, a replacement and deletions, checking the online services band the same way, and confirm that a CD band has its fixed height.